The daily reminders do not yet cover what agents need at the start of a day. They should list follow-ups due that day or overdue and not marked done, that day's viewings, and the lease end dates of deals that are not cancelled and end within the next 30 days. Nothing else should appear. After signing in, the reminders window should open by itself only when there is something to show. Choosing the reminders item in the main window on an empty day should say plainly that there is nothing to remind about. A record's print-out should also list its follow-ups.

The reminders screen already reloads for a given date. The existing follow-up test shows this: after a follow-up is added, `reload(today.addDays(1))` returns 1 and the text of the next follow-up comes through. What I can't yet rely on is the full rule for one day. That means which follow-ups count, whether viewings and lease endings are included, and in what order they appear. I also need the behaviour around signing in. I'll pin the rule down in tests and bring the screen and the startup path into line with it.

The rule for a day is as follows. A follow-up counts when its next date is on or before the day and it is not done. A follow-up with no next date means no further contact is planned, so it never shows. A viewing counts only when it falls on that calendar day. One at 23:59 the day before must not slip in, and neither must one the next morning. A lease counts when its end date is at most 30 days away, inclusive, and its deal has not been cancelled. I'll place leases at exactly 30 and 31 days, plus a cancelled one ending in 5 days, to fix the boundary and the exclusion. Checking only the count isn't enough, so I'll also assert the kinds and record keys in order. Follow-ups come first with the overdue one ahead, then viewings, then leases. An overdue row should read its due date followed by "逾期", i.e. "2026-12-10 逾期", so the agent sees how late it is. The follow-up text should show in its own column.

The print-out side is small. The record report should include the follow-up texts, so I'll extend the existing follow-up test. It will walk every page of `recordReport` and check that both the earlier note and the next one are printed. Gathering item text across pages, rather than looking at page 0 only, keeps the test stable if the layout changes.

Sign-in is the harder part to test, because it goes through the real startup and login path, not the fixture. So I'll reset the fixture and drive a real start with a startup helper and `loginAsOrdinaryUser`. A follow-up due today is written straight through `DM->ADOConnection1` before start. This is a data-driven case with and without something due. With a due item, `Form_tixing` must be visible right after login. Without one, it must stay hidden, and in neither case may a message box appear during login. An agent with nothing due should not be interrupted by a box saying so at every sign-in.

The main window's reminders action, `R1`, behaves differently. There the user asked explicitly, so on an empty day it should open nothing and show "今天没有需要提醒的事项。". When there is something due, it just shows the window again with no box. The test closes the window after login, triggers the action, and checks both visibility and the box texts. This keeps the automatic path and the manual path from drifting apart. It probably means the startup code and the action share one reload call, and only the manual path reports an empty result.

Edge cases I'm watching are the time of day on the viewing boundaries and the inclusive 30-day limit. Another is that done and undated follow-ups must stay hidden even when their date matches. The sign-in case writes its follow-up against record 1 of rentals. That relies on the created database having such a record, or at least on the reminder query not joining it away. I should check that before trusting the test.